Loading a saved PROFINET network project is slow when many devices use the same GSDML file. Each device decodes its copy from scratch, one at a time, even when dozens of devices name the same file. The compile and the configuration check then decode those files again. Each GSDML file should be decoded once and shared by every device that names it. Loading, compiling and checking should reuse that result while the file on disk is unchanged. Independent files should be decoded in parallel. The reasons reported for a missing, unreadable or undecodable copy, and the order of devices that are left out, must not change.

Right now `Decode_Copy` makes a new `TGSDML` for every device element and calls `Decode_GSDML` on the copy in the project's GSDML folder. It catches `EGSDML_Load_Error` to report "cannot be read" and uses `Failure_Reason()` for "cannot be decoded". The load loop calls it once per device, in file order. A network with many identical devices therefore parses the same large XML file over and over. The compile's `Decode_Description` and the check's `Description_Of` each repeat that work on their own.

I'll move the decoding behind the shared GSDML store. It keeps decoded documents keyed by normalized path and file stamp, and it has a helper that decodes a list of files side by side. A map local to the loader would only help the loader. The compile and the problem check read the same files, and a store keyed on path and stamp lets all three reuse one decode while still noticing when a file is edited. Documents become `std::shared_ptr<const TGSDML>`, so `Decode_Copy` and the local `Document_Copy` change type. I still need to confirm that whatever the loader hands the document to only needs const access. The other callers get the same treatment: `Build_Device` dereferences the shared pointer for `Build_Expected_Submodules`.

In the loader, before the build loop, I collect the file names the devices name. I stop at `Max_Network_Devices`, since devices past that limit are only reported. I keep only names that pass `Is_Plain_File_Name`, so the pre-pass never reaches outside the GSDML folder. That list goes to `Decode_Shared_GSDML`, which sorts it, removes duplicates and spreads the files over threads. After that the existing loop runs unchanged in order, and `Decode_Copy` mostly finds the document already kept. The empty-name and missing-file checks stay in `Decode_Copy` ahead of the shared call. The reason text is kept by using the `Not_Xml` flag to choose between "cannot be read: " and "cannot be decoded: ".

Edge cases. Failed decodes are not kept, so a broken file is decoded twice: once in the pre-pass and again in order to get its reason. That is acceptable because it is rare, and it keeps the reporting path in one place. A file that changes while it is being read is not kept, and an older stamp for the same path is dropped, so a stale document is never handed out. Because devices are still built in element order, `Left_Out` keeps its current order no matter which thread finished first.

Tests should cover several things. Many devices naming one file share a single document and all load. Missing, non-XML and schema-invalid copies still produce exactly the same reason strings. Left-out devices appear in file order. Editing a copy on disk between two loads gives a freshly decoded document. A project with more devices than the limit does not pre-decode files named only by the excess devices. A test setup may also need to clear the store between cases.